The command-line converter writes its help, version, usage errors, failure messages and progress line through C++ iostreams. It should write all console output through C stdio instead, with exactly the same text on the same streams and the same flushing.

Today ProgressMeter holds a std::ostream& and redraws with '\r', the padded line, an optional newline and std::flush. ConsoleHost::Print ends each message with std::endl. PrintHelp streams into an ostream, and the entry point uses std::cout and std::cerr. I will change ProgressMeter, ConsoleHost and PrintHelp to take a std::FILE*, pass stdout and stderr from main, and drop the <iosfwd>, <ostream> and <iostream> includes. A likely benefit is that the output no longer depends on iostreams staying synchronised with stdio, since standard output may also carry the converted table when OUTPUT is "-". I still need to check how that path actually writes.

The flushes must stay. The meter's line has to be visible after every redraw, and Print must fflush where std::endl used to flush. Even so, a failure message could not appear before the meter's Finish line, since both are written to the same stderr stream. In Show I build the whole string, with the '\r' put at the front and '\n' when final, and send it with one fwrite. That keeps a redraw in a single write. The version output depends on QUILLBAR_VERSION being a string literal, because it is now joined to the surrounding text at compile time. kUsageLine must be a C string for fputs and %s. Tests should pin the --help and --version output byte for byte, the usage-error text, and the meter padding a shorter line with spaces over the previous length.